The same helper for building a coloured, auto-filled layout panel is copied into three files. One copy has the colour fixed to the backdrop, and another fills it through a local fillWith. These copies should become one shared helper that every pane uses, so that panel filling behaves the same everywhere and is changed in one place.

Today each of three source files has its own anonymous-namespace panel function. Each builds a QWidget through MakePlaced, turns on auto-fill and sets QPalette::Window to a colour. The run pane's copy takes no colour and always uses Backdrop. The task pane's copy sets the colour through its local fillWith. The header already holds the MakePlaced helpers that all of them call, so it is the natural home for one inline function that takes an explicit QColor. For that, the header needs QColor and QPalette includes. I am keeping the signature uniform rather than giving the colour a Backdrop default, because the header probably does not know Backdrop and each caller should state its colour.

Every caller then switches to the shared helper. The run pane's calls pass Backdrop explicitly. panBottomLeft still switches auto-fill off after it is created, so that call order has to stay. The task pane keeps fillWith for filling itself. A check should confirm that each panel keeps its object name, geometry, Window colour and auto-fill state, including panBottomLeft staying unfilled.